When saving a stack as SDT fails because it holds non-integer values, the error reads "...this stack holds 3.5." The sentence reads as if the stack holds a count of 3.5. It should make clear that the number is one offending sample value, so users understand what went wrong.

In SaveStack, when the SDT write returns Status::kSampleDoesNotFit and a reporter is attached, I report an "Error" message. That message puts FormatExact(offending) right after "this stack holds". Offending is the first sample value that is not a whole photon count, but the wording makes it read like an amount or a count of something in the stack. I fix this by changing the text to "holds a value of" followed by the number. The advice after it stays the same: use Poisson noise with noise factor 1 in every region, or save as ICS or OME-TIFF.

I don't restructure anything else. The status check, the return of result, and the bad_alloc handler all stay as they are. The new string is longer, so the concatenation needs to be re-wrapped for the formatter. A test that triggers kSampleDoesNotFit with a recording reporter should check that the message contains "holds a value of" followed by the formatted offending value. Any existing test that matches the old wording probably needs updating.